Working with the undo file ("Undo.inf") today means going through the whole renaming context. Anything that wants to write or read one has to build a settings store, a scripted UI and a context first. Someone also has to remember to close the file by hand, or it stays open.

The undo file should be something a Save or an Undo can hold on its own, for exactly one operation. It should know whether it is open and close itself when it goes away. Its tests should then need nothing but a work directory.

Right now the undo file is handled by free functions that all take a RenamingContext: OpenUndoFileForWriting, OpenUndoFileForReading, WriteUndoLine, ReadUndoLine, RecordUndoPair, DropLastUndoPair and CloseUndoFile. The open FILE pointer lives in context.undoFile and the bookkeeping for a Save lives in context.undoWriting. That bookkeeping covers the directory, the previous file's temporary name, where the last pair starts and how many pairs are kept. As a result, the test fixture builds a SettingsStore in a second temp directory, runs FirstRunCheck, sets the work path, and makes a ScriptedUi and a context. Its destructor then has to call CloseUndoFile. None of that has anything to do with the undo file itself.

The root problem is that the file's state is scattered across the context and its lifetime is managed by hand. I want a small UndoFile class that owns the handle and the writing state as members. It will offer OpenForWriting, OpenForReading, WriteLine, ReadLine, RecordPair, DropLastPair, Close and IsOpen. It will be non-copyable, and its destructor will call Close. I could keep the free functions and just move the state into a separate struct, but closing would still be manual and callers would still carry the state around. With a class, a Save or Undo holds exactly one undo file and it is closed on every path out.

The behaviour has to stay the same, and the tests will pin it down:
- Lines are written with CR LF, and closing a file opened for writing appends the end mark.
- Closing a file opened for reading adds nothing.
- Reading past the end keeps returning an empty string.
- With nothing open, Close does nothing, WriteLine writes nothing and ReadLine returns empty.
- Opening first closes whatever was open, and anything but an absolute directory is rejected.
- A failed open leaves nothing open. This covers an "Undo.inf" that is a directory or a symbolic link, and a missing directory, and it must not touch "Rollback.inf" or the undo file in the current directory.

The tests that used to compare context_.undoFile against nullptr will assert IsOpen instead.

Fixture lifetime is one detail to get right. Members are destroyed in reverse order of declaration. The UndoFile member must come after the TempDir, so it closes before the directory is removed. A test that ends with a file still open, like the directory-restoring one, then still closes cleanly. I'll leave a comment on the member saying this.

Other code has to follow. SaveOne and the Save and Undo code will take an UndoFile& and check IsOpen() instead of comparing the context's pointer. The header no longer needs to forward-declare RenamingContext. kUndoFileName moves into its own small header, probably so session code can name the file without pulling in the undo file class. The implementation gets a private StartOpening that closes and checks the directory is absolute, and a ForgetWriting that resets the writing members. Whether the context still holds undo fields elsewhere, and whether every caller has switched over, still needs a look across the project.

The test file no longer includes the renaming context, scripted UI or settings store headers. Its fixture drops the constructor and destructor, and every call switches to the member functions. I'll also brace the single-statement ifs and loops to match the project's style. The cases themselves stay as they are:
- the table of previous-file replacement
- the reader's CR and length limits
- staying in the work directory
- the failure cases, including the symbolic link that must not truncate its target.